The screenshot tool renders the main window, the event and action editors and the tray, but it does not render the update notification window. That window is new with the updates module and comes in two forms: a question asking whether to download an update, and a notice that an update was installed. Neither form ends up in the screenshot folder, so documentation and visual review cannot cover them. When the updates module is loaded, the tool should also save both forms as PNG files, each at rest over the main window, and then put the window away again.

At the moment the tool runs the program on a simulated machine on the offscreen platform. It captures the main window. When the events module is present, it adds sample events and actions and captures the two editors. After that it captures the tray, then closes. Each capture step prints "wrote" or "could not write" for every file, and the results are ANDed into `captured`. There is nothing for the Updates page yet, so the notification window never appears in the output.

I'll add a capture step that mirrors CaptureEditors. It looks up the Updates page under the object name "UpdatesPage" and casts it to UpdatesPage. If the page isn't there, it returns true, the same way an absent module is already handled. I'm relying on the page registration to decide whether the page exists: it is registered through HasUpdatesPage, and DesktopModel::Updates() returns null while the module is not loaded. For each of the two forms I build an UpdateNotice. The kQuestion form uses the kStrUpdateAskDownload string and the kInformation form uses kStrUpdateInstalled. Both strings come from the model's string table, so the screenshots show the current language. I pass each notice to page->Notify and call Settle on the notice window so it is captured at rest rather than partway through an animation. Then I process events, grab the window and save it.

I could construct an UpdateNoticeWindow directly instead of going through the page. But driving the page's own Notify path shows what a user would actually see, with the page's placement and its ownership of the window. That is the more faithful picture. Once both forms are captured, I call Withdraw so the window doesn't stay up while the tray is captured and the program closes. Both files are attempted even if the first save fails; `ok = saved && ok` keeps the loop going and still records the failure.

The new step goes after the editors are captured and before the samples are removed and the tray is captured. Its result is folded into `captured` like the others. I need the string_ids header and the two updates UI headers. The header comment should name the two new files. The simulated machine has to supply the FTP client and update files for the updates module to load at all. That belongs to the platform view, not to this file. It's worth checking that building the service doesn't immediately start a network check that could bring up its own notice during capture.

A test should run the tool with the updates module loaded and check that both PNGs are written and are not empty, and that the question form and the information form look different. Without the module, no update files should be produced and the exit status should stay unchanged.